Incremental search in the search box calls a case-ignoring partial locate that reads the list row by row on every keystroke. On large lists this is slow. Typing should jump to the first matching row quickly when the list is ordered on the searched column ignoring case, with the same answer as today otherwise.

Today the search box's edited handler calls locate with a prefix, case-ignoring option on the searched field, and that probably scans the view linearly. When the active index sorts on that text field first, ascending and ignoring case, the view is already in folded order, so a binary search finds the first row not below the typed text. I'll add locatePrefix on the dataset and, to know when halving is valid, an orderField accessor reporting the first ordered field and whether it ignores case. It returns empty for a descending first field or no index. When the field isn't that one, the ordering keeps case, or the field isn't text, locatePrefix falls back to the existing locate, so answers match.

Edge cases: nulls sort first and count as below the text. Calculated fields need their value computed at each probe. A not-fully-fetched list must read all rows first, because the ordering spans every source row. A miss must not move the cursor. The search box's handler changes to call the new method.

The test should run each fetch mode with and without the index. Texts should mix accented capitals. It should check the first match for each prefix, including the empty prefix and one with no match. It should also pin the folded byte order of the whole list and confirm that a refused search keeps recNo.